The transaction view keeps pulling new rows from the record every 100 ms even when it sits on a tab nobody is looking at. That wastes window time for nothing. While hidden it should poll less often, and once shown it should be up to date at once.

Today the constructor starts `timer_` at `kPollMs` (100 ms), and `TakeNew` runs on that interval for the view's whole life. Visibility does not matter, so a view on a background tab keeps appending rows and repainting a table that nobody sees. I want two rates: the present one while the view is visible, and a slower one, 500 ms, while it is out of sight. I keep polling while hidden rather than stopping the timer. Stopping would let the ring's backlog grow and arrive as one large burst on showing, and the ring may overwrite entries in the meantime (that still needs a look).

I override `showEvent` and `hideEvent`. Each calls the base class, then restarts the timer at the matching interval. The constructor starts at the hidden rate, because a new widget is not visible until its first show. On show, I call `TakeNew` immediately. Otherwise the rows that piled up while hidden would only appear on the next tick.

A test should pin down four things:
- Hiding switches the interval to the slow rate.
- Showing switches it back to 100 ms.
- Showing pulls pending entries at once.
- Repeated show and hide events leave only one running timer, which `QTimer::start` restarting it already ensures.